Enter and Esc can still press a window's default or cancel button while a modal window or message box is over that window. They can also press it while a command an earlier key started is still running, sometimes more than once. Access keys and the help key already respect these limits. Enter and Esc should follow the same rule, pressing a button only where a click on it would act, and once per press.

The ButtonKeys comment promises only two exceptions. A hidden or disabled button ignores Enter and Esc, and the keys belong to a drop-down's list while it is open. Nothing stops the keys when a modal window, even a message box, stands over the window, or while a command a key started there is still running. A desktop can leave the window active for a moment after the modal opens, so Esc can cancel behind a box. Access keys and the help key already go through an access gate. I want Enter and Esc to share that one rule rather than grow their own checks beside it, so the keys cannot drift apart. Each press should click exactly once.

The header comment states that contract. The key handling probably has to route through the same gate the access keys use, which still needs a look. Tests should activate a window with its focus in a text box and type Return, Escape, Alt+A and F1. Outside any modal, all four should act. Inside a message box opened by OK's own command, none should. A helper that runs a step while a scripted box is open makes that second case testable.